When a picture in the slideshow fails to compose, or never arrives in time, two places each reset the show to idle, clear the tick wait and raise the refusal report. This should be one routine, so the refused-picture handling cannot drift apart between the two cases.

Today both pictureReady, when composed.picture is empty, and giveUpPicture do the same three steps. They set m_phase to Phase::Idle, clear m_isTickWaiting, and call refuse(m_pendingPath). refuse then marks m_isReportShown and emits pictureRefused with the path it was given. The only caller-supplied argument is always m_pendingPath, so the parameter carries nothing. Splitting the state reset between the callers and the helper means a future third path could easily forget a step. I'll fold the phase and tick resets into the helper, drop the parameter so it reads m_pendingPath itself, and name it refusePending. The header declaration changes to match, and I'll add a short comment: the show waits for the report.

Order matters in giveUpPicture. It still bumps m_serial before refusing, so a late pictureReady for that serial is probably ignored. That part stays in the caller. The refusal should still be emitted last, after the state is settled, in case a slot connected to pictureRefused reads the phase. I should check that no other caller used refuse with a different path.

A test should cover both a null composed picture and a timeout. In each case it should check that pictureRefused fires once with the pending path, that the phase ends idle, that tick waiting is cleared, and that the report is marked shown.